When a writer puts its hidden working file beside the user's file, it can land on a name that already exists, such as a leftover from an earlier run, and take that file over. It should always get a fresh, empty file of its own, so unrelated data is never reused or overwritten.

Today the hidden file beside the target is probably named from a running number and then opened. Nothing in that path appears to refuse a file that is already there, so a stale or foreign file with the expected name gets adopted, along with whatever it contains. I want creation to be exclusive: open with a create-new-only mode, and on a collision move to the next number and try again. Checking existence first and then opening would leave a window in which another file can appear, so the exclusive open is the check. The retries need a bound, and the function should return an empty string if it never succeeds so callers can tell.

The test occupies the next three names in advance. It gets them from the current counter via NextHiddenNumber() plus one, which probably works because reading the counter advances it. It builds each name with HiddenSiblingPath and creates it with MakeFile. Then it asks CreateHiddenSibling for a new file. The result must be non-empty, must not be any of the occupied names, and must have size 0, which shows a new file was made rather than an old one reused. The test needs the new hiddenfile.h include and a slot declaration.